Our C++ sources don't follow one formatting style. Some lines run well past the column limit, one-line switch cases are packed together, and access specifiers sit flush left. In other files, includes are ordered differently. Bring this file (the Workbench implementation) in line with the project-wide style, changing no behaviour, so diffs stay readable and automatic formatting checks pass.

Workbench's implementation has three places that break the style the rest of the tree is moving to. filePath is a one-liner that crosses the column limit. existingForm's switch puts each case label and its return on one line. The initializer_list in endProgram wraps at a width that is now too wide. The companion files get the same treatment: long lines are split near about a hundred columns, access specifiers are indented by one space, and each test includes its own header first. So this is a mechanical reflow by the formatter's rules, not a hand edit.

I'll let the formatter decide the layout rather than hand-tune it, so later runs are idempotent. The risk is changing semantics by accident. Nothing may move between tokens. The switch must keep every case from 1 to 6 returning the same form pointer, with default still returning nullptr. endProgram must still return early on ended_, hide every non-null form, and then call quit_ if it is set. No test needs new assertions. The existing Workbench and form tests should pass unchanged, and a formatter dry-run check on the file should report nothing left to fix.